The weighted mean of repeated baselines, like the loop and repeat tests, dereferences the result of a Cholesky factorisation on the assumption that the covariance is positive definite. If rounding ever breaks that assumption, the program reads an empty optional and its behaviour is undefined. It should instead fail with a clear error that names the fault, rather than compute on garbage.

In takeWeightedMean, each report's covariance is scaled by the variance factor and factorised with `*cholesky(...)`. Its inverse comes from choleskyInverse, and the inverses are summed into weight. Then `*cholesky(weight)` gives the factor that yields the mean's covariance and the mean. The comment argues that the factorisations exist because every report passed the positive-definite test. That argument holds in exact arithmetic. In floating point, an inverse or a sum of nearly singular matrices can still fail, and dereferencing an empty std::optional is undefined.

I am routing both calls through vm::factorOfPositiveDefinite. It returns the factor or throws std::logic_error, so any breach becomes a reported fault. I prefer this to a NaN fallback: these covariances are positive definite by construction, so a failure is an internal fault, not a data condition. The same helper replaces the dereferenced quadraticForm in the loop and repeat checks, and I am shortening the comment to match. A test should feed a matrix that is not positive definite to the helper and expect logic_error. It should also check that ordinary weighted means are unchanged.